The VM's internal helpers leak into the global namespace under a `vm_` prefix: stack access, the deref copy of the accumulator, slot resolution, the cached method call and the operator-result finisher. Some are duplicates, and some are no longer used. This makes the public surface of the VM look larger than it is and invites outside code to depend on internals. The wanted outcome is that these helpers live with the rest of the VM internals, unused ones are gone, and interpreter behaviour is exactly the same.

Today the interpreter file defines vm_accumulator, vm_stack_below and vm_stack_top_copy at global scope, after the anonymous namespace closes. vm_stack_top_copy returns an empty shared value when the value stack is empty and otherwise a deref_copy of the back element. vm_stack_below returns nullptr when depth is not below the stack size, and otherwise a pointer counted from the top. Inside the file, the opcode helpers (append, set_context, the truthiness and accumulator_int helpers) and the op_deref and member-access paths all call vm_stack_top_copy. vm_execute_block calls vm_finish_operator_call and vm_cached_method_call. The companion file has a global vm_resolve_slot that only forwards to resolve with a trailing 0. It also has a global vm_cached_method_call that already reaches into krv_vm::accumulator.

The underlying problem is naming and placement, not logic. The helpers are VM internals but sit beside the genuinely public entry points such as vm_execute_block and vm_numeric_fast_path. The `vm_` prefix is there only to make up for the missing namespace. There are two accumulator notions, vm_accumulator on a task and krv_vm::accumulator on a frame, which is confusing. I plan to move stack_below and stack_top_copy into the existing krv_vm namespace block near invalid_variable and index_out_of_range, and drop their prefixes. I will delete vm_accumulator outright, since nothing in this file calls it. I will wrap the cached call in krv_vm as cached_method_call and delete vm_resolve_slot, whose only job was to hide the extra argument to resolve.

I could also push these helpers into the anonymous namespace, as the opcode helpers already are. But stack_below, cached_method_call and the operator finisher are probably shared across translation units, so internal linkage would break the link. The named krv_vm namespace keeps them reachable without advertising them as public API. Keeping vm_execute_block and vm_numeric_fast_path global is deliberate, because those are the real entry points.

The bodies must stay byte-for-byte equivalent. The empty-stack case in stack_top_copy still returns a null shared value. That matters because append checks `!target`, while set_context dereferences the copy directly, and I am not changing that. The bounds check in stack_below keeps `depth >= size` returning nullptr. The unqualified calls in the cached-call body resolve through krv_vm once it sits inside the namespace, which is why krv_vm::accumulator becomes plain accumulator there.

Other things have to follow. The header declaring vm_stack_below, vm_stack_top_copy, vm_accumulator, vm_resolve_slot, vm_cached_method_call and vm_finish_operator_call needs its declarations moved into krv_vm under the new names. finish_operator_call must be renamed wherever it is defined. Any other callers of vm_stack_below or vm_resolve_slot still need a look. If something still wants resolve with the trailing 0, it should call resolve directly or get a krv_vm wrapper, not bring the global back. The `using namespace krv_vm;` already in this file means the unqualified calls here resolve without extra qualification.

Since behaviour is unchanged, the main check is that the whole project builds and links with no leftover references to the old global names. Beyond that, tests should pin down the observable paths I am touching:
- a deref opcode on a reference yields a copy;
- append to a JSON container on top of the stack works, and append with an invalid target raises "invalid variable.";
- a conditional jump on a non-integer accumulator takes the same branch as before;
- a cached method call on an instance held only by A still falls back correctly;
- an operator method's return value still becomes the operator's result.